The memory-cap child test queues its "yes, drop the five unsaved rows" answer when it creates the scripted asker, long before it clicks Open. Any question asked during setup can take that answer, and Open then gets No and never opens the table. The Yes must reach the Open question.

The ScriptedAsker keeps one shared answers queue, and both ask and the new askToDrop pop from its front. askToDrop falls back to No when the queue is empty. Right now OpensTheGivenTable pushes Yes before TFCOMM exists, then builds the window, opens a records table and appends sample rows. Only after that does it click OpenDataFiles. If anything in that stretch asks a question, it silently takes the Yes. The drop question for Open then defaults to No and the child stops without opening the table. The test already clears the asked log just before the click, so the answer queue is left as the one piece of setup state that can leak.

I am keeping the answers handle, the same way asked is kept. Next to asked->clear() I clear the queue and push Yes. That way the Yes can only answer the question the click raises. I also considered keeping the early push and reasoning about how many questions come first, but that breaks whenever setup changes. The rest of the test, the check that the given table actually opens under the cap, should stay the same.